Importing an MSP or JCAMP-DX file into a library quietly truncates texts that are longer than the library's fields. A long name or company comes through cut short, and neither the command line nor the application's import note says so. The user is led to think every entry came in whole. The import should report each entry that was imported with a shortened text and name the fields that were cut. When nothing was refused but something was shortened, the application should still show a note and not stay silent.

Today TranslateNatively returns an empty note when summary.Refused is empty and Written is above zero. Otherwise it builds a note. That note is either "No entry ... could be imported" or "Entries imported: N. Left out of FILE:", followed by up to ten ImportRefusalText lines and "..." when there are more. An entry whose text was truncated is not counted anywhere, so the note has nothing to report about it. The collector is gaining a Shortened list in TImportSummary, which reuses TImportRefusal with a reason such as "Name cut from 300 to 255 characters". This function has to display it.

The early return has to require both Refused and Shortened to be empty. The "Left out of FILE:" lead should only appear when entries were both written and refused. Otherwise a summary with shortened entries and no refusals would print a dangling header. So the lead becomes just "Entries imported: N.", and the clause is appended conditionally. The ten-line listing with "..." is needed twice, so I pull it into a small helper in an anonymous namespace and call it once for Refused and, after a "Imported with texts cut to what the library keeps:" line, once for Shortened. I keep the limit of ten per list. When Written is zero, only the "No entry" sentence and the refusals show. Shortened should be empty in that case, since an entry is noted only as it is added, but the code doesn't rely on that.

The command-line import gets the same treatment with its own helper and a "; N with texts cut" suffix. The library test should pin down that a 300-character name and a long company give one Shortened entry with the exact reason, that it is reported, and that the stored texts are truncated.